The main window owns its player engine, settings object and skin through raw pointers that are freed by hand, with `delete` or `DestroyEngine` in the destructor and a separate skin cleanup. Ownership is recorded only in "// owned" comments. It is easy to leak one of these objects or free it twice when a new exit path or member is added. I want the window's ownership of these three objects to be explicit and released automatically. Playback, settings load and save, the options dialog and skin handling must behave exactly as they do now.

Today `MainWindow` stores `engine`, `settings` and `skin` as raw pointers marked "// owned". The constructor fills `engine` from `CreateEngine()`, and `OnCreate` fills `settings` and `skin` from `CreateSettings()` and `CreateSkin()`. The destructor clears the playlist and its hooks. It then does `delete settings`, calls `UnloadSkin` and `DeleteSkin`, and then calls `DestroyEngine(engine)` and nulls it, before detaching the engine from the playlist. Every consumer reads the raw pointer directly: `LoadSettings`, `SaveSettings`, `ShowOptions`, `AudioFilter`, the `GetEngine`/`GetSettings` accessors and the `GetLyricsSettings` cast. Ownership lives only in comments and in the destructor's manual sequence.

I'll make the three members `std::unique_ptr`. The factories keep returning raw pointers, so I use `reset(Create...())` rather than changing their signatures. Call sites that need a plain pointer switch to `.get()`. I keep explicit `settings.reset()` and `engine.reset()` in the destructor so teardown still runs in the order it does now, instead of leaving it to member destruction order. `engine.reset()` uses plain `delete` in place of `DestroyEngine`. I still need to confirm that `DestroyEngine` does nothing beyond deleting, or give the pointer a matching deleter. `DeleteSkin` is still called, so it probably has to become a `skin.reset()` now that the pointer is smart; I need to check its body. The `unique_ptr<SkinInfo>` destructor is instantiated in this file's `~MainWindow`, so `SkinInfo` must be a complete type here. That means including the skin info header in this file.

A test should check that `GetEngine` and `GetSettings` still return the created objects, and that loading and saving settings and opening options still work. It should also confirm that destroying the window releases each object exactly once, with no leak or double free under a sanitizer.